The half-GCD reduction of large pairs costs more than it should. Each step multiplies the whole pair by the reduction matrix and takes absolute values, even though the leading words are already reduced by the matrix found on them. I want large GCDs to get faster while every step keeps an exact, checkable relation to the pair before it, with thresholds retuned to suit.

Right now a reduction matrix M with non-negative entries and determinant ±1 is applied to the full operands. The code computes x = |m11 a − m01 b| and y = |m00 b − m10 a|, and that is correct whatever M is. But it needs full-length products, and because the absolute value drops the sign, the new pair is only some unimodular image of the old one, not exactly M⁻¹ applied to it. I want to track det explicitly so that (x, y) = det(m11 a − m01 b, m00 b − m10 a) holds exactly. Then, writing a = a_hi·B^p + a_low, the reduced leading values from hgcd can be reused: x = x_hi·B^p + det(m11 a_low − m01 b_low), and the same for y. Only the low words get multiplied. This is cheaper than the absolute-value route, which the old comment presents as enough.

Möller's bound says these results are positive and about as short, but not always. If a result comes out negative, I skip that reduction rather than patch it with an absolute value, so every pair stays an exact image of the one before. The cheaper step shifts the balance against Lehmer's method, so in the shared settings I lower the default of wide_hgcd_words from 600 to 500 and raise hgcd_base_words from 40 to 200. The comments there need to change too. Tests should compare results with a plain Euclidean GCD on random and structured inputs, including pairs that force the skipped-negative path. They should also cover det = −1, carries across the B^p boundary, and small settings such as hgcd_base_words = 4 and wide_hgcd_words = 8 so the recursion gets exercised.